Accepted XPC connections live until the peer hangs up, so a service that can hold only a limited number of connections fills up with clients that have gone silent. Such a service needs to close connections that have been quiet for a while, or make room for a newcomer by closing one. It must never close a connection that is mid-call, or one whose peer relies on state it holds, such as a registration.

Today ConnectionCore tracks state_, pending_ replies and outgoing bytes, but has no notion of activity. Nothing records when the peer last spoke or whether a call is in flight, so neither a timeout nor a listener choosing a victim can tell whether closing is harmless. I'll add an activity record under its own activityMutex_, because a listener's delegate reads it off the strand. It holds callsInFlight_, holdsPeerState_, closingAsIdle_ and idleSince_. send begins each outgoing call with beginCall, and reply ends each received call through endCall. beginCall fails once the connection is closing as idle, so send reports Error::invalid rather than racing the close. closeIfIdle has to be atomic with the peer's next call arriving, and that is why the check and the flag sit under one lock and are not computed from strand-only state. Clearing the holds flag restarts the silence from now and posts a re-check.

For the timeout I want a steady_timer on the strand, plus a wait counter so that stale wakeups are ignored. I also want a jump observation on the injected ContinuousClock, so that a moved test clock re-arms the timer. Tests should show that a call in flight or a held state blocks closing, that closeIfIdle returns false then, and that a call losing the race goes unhandled.